When a conversation thread is opened in the conversations view, it does not reliably end on the newest message. The view jumps to the bottom, but afterwards the rows on screen grow to their real heights, and the newest message ends up partly or fully below the visible area. The same can happen after sending a reply or after the list is rebuilt. The thread should open on its newest message, shown whole, and should stay there while the visible rows settle. It matters because the latest message is what the user came to read or answer.

Right now OnCurrentChanged calls ShowThread and then m_thread->scrollToBottom() once. OnSendReply and Rebuild do the same kind of one-off scroll. Rebuild decides whether the view was at the bottom by comparing the scrollbar value with maximum() - 4 at that moment. Rows start with heights estimated from their lengths. Once they are painted, the rows on screen are sized from their laid-out text. That changes the scroll range after the single scrollToBottom has already run. The value then sits where the old maximum was, so the newest message is cut off. Rebuild's at-bottom check can also read a range that is still changing.

I'll make "showing the end" a state that lasts, not a one-time action. It is a member, m_atEnd, which starts as true. When the vertical scrollbar emits rangeChanged and m_atEnd is set, the value goes to the new maximum. On valueChanged, m_atEnd is recomputed with the same 4-pixel tolerance, so scrolling up on purpose releases the view. Rebuild reads m_atEnd instead of comparing the scrollbar itself. OnCurrentChanged, Rebuild and OnSendReply set m_atEnd to true before their scrollToBottom. In OnSendReply I also set it before SendToRecipients. That call probably triggers a rebuild, and a stale flag could otherwise lose the end. One case to watch: setValue inside rangeChanged fires valueChanged, which keeps m_atEnd true, so the two handlers agree and cannot loop. A range change while the user has scrolled up leaves the view where it is.

The view test needs the QScrollBar include. After opening a thread and waiting briefly, it should check two things. First, the visual rect of the last row is fully contained in the viewport rect. Second, the scrollbar value equals its maximum.